When a wave file conversion fails, the user sees only "Unable to convert wave file". It does not say which file or why, for example that the target's folder does not exist. A source file that gets shorter after it was opened should be reported as an error, not turned into a short result, and the user's existing target file must stay untouched. A data chunk whose size was never filled in, followed by a trailer, should still yield all of the audio up to the trailer, even when it begins with silent samples.

Right now the wave tests expect the converter's failure for a target in a missing folder to read exactly "Unable to convert wave file", with nothing after it. That text is useless to someone who converted dozens of articles. The MP3 encoder is getting richer messages at the same time: a read error names the wave file and gives the device's error string, and write failures get a reason in plain words, probably from ProgramPaths::WriteProblem. The wave converter should match that. The message should be the same heading, then "\r\r", then the file involved and the reason. For a missing folder that reads ": the folder <folder> does not exist".

The second gap is a source that ends early. TMMWave reads the header when SetFileName is called and later streams the samples in ConvertToFile. If the file shrinks in between, the sample loop probably hits end of file and stops quietly, so the result is shorter than the header promised. I want a short read to throw EMMWaveError whose message starts with the heading and the source path. Since the source is at fault, the path named there should be the source's, not the target's. The conversion already writes somewhere temporary before replacing the target. A throw partway through must leave that temporary file gone and the old target as it was, so the test checks TempFiles() is empty and temp44.wav still holds "the user's old file".

I would rather raise a real error than pad the output with silence to the promised length. Padding hides a damaged source, and the MP3 step and the file-run code now expect failures to be reported back, not papered over.

Third, the reader that copes with sizes never filled in needs another case. The data size is 0, the RIFF size is correct, and a LIST/INFO trailer follows the data. The samples start with six zero samples. Whatever the reader uses to find where the data ends must not stop early on those zeros, and must not run on into the trailer. The expected result is exactly 0,0,0,0,0,0,7,8,9. The existing cases (odd byte counts, junk chunks, a trailing "zzzz" chunk) must keep passing unchanged.

For the tests, the missing-folder case compares the whole message, because it is deterministic. The short-source case simulates a file shrinking after it was read: it writes a 2.5-second sine, calls SetFileName, then calls QFile::resize to cut it to 44100 * 2 bytes. After that it expects a throw, and it checks only the start of the message, since the end depends on what the platform reports. The test file needs <QFile> for the resize. Whatever catches EMMWaveError and shows it, probably in the Convert helper and in the file run, should show the fuller text without changing it.